The setup assistant's desktop tests each repeat the same scaffolding. The end-to-end test, the window test and the screenshots test all start the test database server and write "Database Address" and "Database Port" themselves. The window and screenshots tests each fake the privileged tool's preference writes in their own way. The end-to-end test keeps its own recipe for launching the real tool as root without being root. These copies can drift apart. I want that scaffolding shared, so every assistant test sets itself up the same way.

In this end-to-end test, SetUp writes "Database Address" as 127.0.0.1. Open then builds a TestServer from ParseOrDie(scenario), starts it on port 0, and writes the chosen port into "Database Port". A file-local LaunchOptions() runs the real launcher through "/usr/bin/unshare --map-root-user" when geteuid() isn't 0, with elevator_clears_environment set to false. The window and screenshots tests repeat the server startup, and both install the same on_run lambda that stores two-argument writes under the domain.

I'll move the shared parts into the assistant test support header as three inline helpers. StartDatabase returns the started server after pointing both preferences at it. StoreLikeTheTool installs the recording launcher's on_run. RootLaunchOptions replaces LaunchOptions. Here, Open calls StartDatabase, SetUp stops writing the address, and the launcher member uses RootLaunchOptions. One catch: ASSERT_TRUE can't be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. A failed start then no longer stops Open at that point, but the failure is still reported. The helper also writes the domain string inline, because the screenshots file drops its own kDomain and the header shouldn't rely on one.

The helper header now needs unistd.h, memory, vector, the preferences header and the test server header. With no LaunchOptions left here, this file may no longer need unistd.h itself; that's worth a check. Alongside this, RVSetupSteps gets StoreServer with an optional port so the group-server path stops duplicating it. The tests should still run every scenario against the server's real port, and "Server Port" should stay unchanged on the already-registered path.